When the program asks the user to pick a folder, for example "Please locate mod to import", the prompt appears only in the dialog's title bar. Many window managers cut the title short, so users often can't see what they are being asked to choose. The question should appear in full inside the dialog, above the folder tree, and wrap if it is long. Picking a folder must still work as it does now: the given start folder, the chosen folder returned, and cancel returning nothing.

TBrowseFolder::Execute currently builds a bare QFileDialog on the stack, sets FTitle as its window title, sets directory mode with ShowDirsOnly, starts at FPath if that is an existing folder, and returns the cleaned first selected path if it is a directory. The prompt only ever lives in the title. A QFileDialog has no slot for a label above its view, and a native dialog cannot be extended at all. That is the cause of the problem.

I wrap the file dialog in a plain QDialog that owns a word-wrapped QLabel, named lblPrompt and set to plain text so a mod name can't be read as markup. The QFileDialog is embedded beneath the label with Qt::Widget flags and given the stretch in a QVBoxLayout. It has to use DontUseNativeDialog, since a native dialog can't be embedded. Subclassing QFileDialog and poking into its private layout would depend on its internal widget tree, so I avoid that. The inner dialog's finished signal is connected to the outer window's done, so OK and Cancel close the whole window with the right result code. The outer window keeps the dlgBrowseFolder object name and the title. The start-folder check and the directory check on the result stay as they are.

The test helper now has to find the QFileDialog as a child of the active modal window, wait until it is visible, and read the title from the outer window. It should check that the label text equals the prompt and that the label's bottom edge sits at or above the top of every visible item view. Cancel must still return empty text.